When a second copy of the program is started with the CD switch and a track number (for example "/CD -track 02"), the running copy should bring its CD player window up and start playing that track on the current disc. Today there is nothing that pins this hand-over down, and it is unclear whether the player is shown, whether the Window menu's check mark follows, and whether the track really plays. Repeating the switch without a track, or with a track the disc does not have, should only show the player. It must never hide the player or start playback.

The single-instance tests already start a first copy through the FirstCopy fixture and run a second copy that hands its arguments over with UM_HANDOVER. They cover opening a path and simply raising the window. The CD route has no coverage. On the command side, cd_track only forwards the track to the icon bar with IDM_ICONBAR_CDTRACK. That probably does not show the player window or start the disc, so the behaviour a user expects from "/CD -track 02" is not guaranteed. I'll have cd_track also call CdPlayerStartTrack with the track. toggle_cd_player keeps the menu check and now the toolbar button in step. I still need to look at how CdPlayerStartTrack handles the visible flag and an out-of-range track.

For the test, the first copy needs a disc it can read. A bare default Shell won't do. So FirstCopy gets an explicit constructor that takes Settings and passes them to Shell, with an empty default so the existing tests stay unchanged. I point "Sonrel\Settings\CDPlayer\Device" at a cue image built with atest::make_cd_image from three short sox tones in a fresh directory. That needs the audio test support header and cdplayer.h for g_cdPlayer. While touching the includes, I move platform/testing.h after kit/rvg32.h so the list is in order.

The test first asserts the starting state: the player is hidden by default and trackCount is 3. After running the second copy with "/CD -track 02", it serves events until the player window is visible. Then it checks that g_shell.cdPlayerShown is set and that IDM_CDPLAYER is checked in the window popup. Finally it asks MCI, in tmsf format, for the current track ("2") and the mode ("playing"). That pins down the window, the menu and the audio together, not only one of them.

The edge cases are the point of the second half. After stopping the disc, I run the switch once with no track and once with "09", which is past the three-track disc. Each time I pump events a fixed number of times. The player must still be visible, so a repeated switch is not treated as a toggle that hides it, and the mode must stay "stopped", so a missing or bad track starts nothing. At the end I clear the CD image so later tests don't inherit the disc.